On scaled screens, such as a device pixel ratio of 2, the custom button glyphs look blurry because they come only from single-resolution pictures. Sharper pictures are now available, and the glyph loader can hand back a double-resolution image. But the button painter sizes the glyph strip in raw image pixels, so with a sharp picture every glyph cell would be cut and placed at twice its real size. The buttons should show crisp glyphs at the right size and position on any scale factor. They should also take part in the accessibility support the other custom controls are getting.

Right now PaintButton takes the glyph width as look.Glyph.width() divided by NumGlyphs, and the height as Glyph.height(). It then copies the cell at cell*gw with size gw by gh and draws it at place.GlyphX/GlyphY. These are device pixels. That is fine while every glyph has a ratio of 1. Once the picture loader returns an @2x image with devicePixelRatio set to 2, those numbers double. The layout would then reserve twice the room, CaptionWidthLimit would shrink the caption, and the glyph would look oversized. The layout has to work in window pixels, so I take deviceIndependentSize() and use it for gw, gh and everything that depends on them. That matches what ToolButton, HatchedPanel and PictureComboBox are switching to.

The copy step is the subtle part. QImage::copy takes device pixels, so I scale the cell rectangle by the glyph's devicePixelRatio. I build it as a QRectF and round with toRect() so a fractional ratio does not drift. The copied sub-image probably keeps the source ratio, so drawImage at GlyphX/GlyphY should paint it at logical size. That needs checking, and WithBottomLeftTransparent must keep the ratio too. Otherwise the sharp cell would draw at double size. I don't scale the image down on load, because that would throw away the sharpness the @2x file gives.

For accessibility, CustomButton is the base of SpeedButton, so registering accessible controls in its constructor covers the derived buttons. That follows what CellGrid, GlowLabel and the labels now do. Tests should cover several cases. A multi-glyph strip with ratio 2 should lay out at the same place and size as its ratio 1 twin. The chosen cell (disabled, hot, down) should come from the right device-pixel slice. A ratio 1 image should paint exactly as before.